Settings change at run time through several separate paths: absence on and off, the absence message editor, the list's font size, and the options window. Each path stores and announces in its own way. Absence re-announces itself to the windows even when nothing changed. An open absence editor does not notice when the options window stores a different message. What is wanted is one way in for every settings and absence change. Windows should be told exactly what changed and when. Storage failures should be handled predictably.

Today the session has `SetAbsentMode`, which always sets `local.AbsentMode`, always emits `absentModeChanged`, and always sends INFO_CHANGE, even when the state is already the same. `setHuzaiMessage` writes the message through the store and then sets `settings.HuzaiMessage`. `writeFontSize` sets `settings.Size` and reports a failed write. The absence editor emits its own `messageApplied` and then turns absence on. The options window probably overwrites `settings` and saves on its own. Because there is no common signal, no window can follow a change made somewhere else, and the open editor keeps showing stale text.

I'll add one entry point that takes the new settings, says what has to be written, and optionally takes an absence state. The ordering matters. The absence message is written first, and if that write is refused, nothing changes and the call returns false, so the editor stays open. A font size or a full save happens after `settings` is copied, so a refused write leaves the new values in force and still returns false. `now` may alias `settings` (the absence-only case), so I copy `old` before assigning. `settingsChanged(old, now)` fires only when the two differ, and `absentModeChanged` fires only when the state really flips. INFO_CHANGE still goes out whenever absence is given, and on every full apply even if nothing changed, because the options window expects peers to hear it each time. `SetAbsentMode` becomes a thin inline wrapper, and `writeFontSize` routes through the new entry point.

The absence editor now makes one call with absence set to true, and it listens to `settingsChanged` to refresh its text. Its own `messageApplied` signal goes away, so the tests have to hook `settingsChanged` instead. A new test should check that a repeated full apply emits no `settingsChanged` but still sends INFO_CHANGE, and that `SetAbsentMode(false)` while already off emits no `absentModeChanged` but does announce.